The library prints its progress and refusal messages directly to standard output and standard error. A host application that embeds it cannot capture, redirect or silence that text, so it ends up mixed into the host's own console output. We want every diagnostic line to go through one route that the host can intercept. By default the text should still reach stdout or stderr, as it does today.

In the simple stitcher, the settings constructor and Stitch write straight to std::cerr and std::cout. That covers the "No argument for settings", bad --mode, unknown-argument and failed-stitch messages. Each statement goes out through a global stream, so a host has no place to hook in. The logging header now has LW_OUT and LW_ERR. Each one builds a temporary Diagnostic that collects the text and hands it to write_diagnostic when the statement ends. The detailed stitcher, the compensator, the blender factory and the live classes are being switched to these macros, so this file has to follow. I could route through the LOG macros instead, but those have a severity threshold and drop records. These lines must never be filtered, so the diagnostic path is the right fit.

This is a plain swap: cerr becomes LW_ERR and cout becomes LW_OUT, and I keep each message on the stream it uses now, including the odd stdout choice for the two refusals. I include the logging header here. The std::endl inside a statement turns into a '\n' in the collected text, so no message loses its line break. A test should install a sink and check two things: a bad --mode value produces exactly one message on the stdout channel, and a failed stitch produces one on the error channel.